Texture ids are bare numbers scattered through the graphics code and its callers: 50–61 for terrain, 161–166 for the cockpit set, 500 onward for the background tiles, 1000 and 2000 for object and custom terrain textures. Each place repeats its own ranges, and the region-grid code even keeps a private copy of some of them. If one copy drifts, textures quietly land in the wrong folder or get the wrong filtering. I want one shared, named description of the id layout that every user refers to, so the ranges are stated once. Loading, filtering, clamping and drawing must behave exactly as they do now.

Right now the texture loader decides nearly everything from literal id ranges. texture_folder maps 50–61 to "terrain/", 64, 65 and 66 to grass, dirt and gravel, 68–95 to asphalt, and so on up to 161–166 for "cockpit/". Ids of 2000 and above use cus_path, and ids of 1000 and above use otx_path. seasonal_name only swaps names in the 50–61 band. shrink_factor and make_texture each test "50 to 61, or 2000 and above" to pick the terrain shrink table and edge clamping. Nearest filtering covers 149–160, 162–164 and 167. The text code binds 162, the event loop binds 164, and the background is drawn from 500 + i + 7*j over a 7 by 5 grid. That grid index is written out twice, once in OGL_plot_background and once in the tile upload.

The problem is not a wrong value today. The same layout is spelled out in several files, and the terrain code has its own unsigned tex_water, tex_flat, tex_steep and tex_custom. Anyone who moves a group has to find every copy, and the duplicated terrain test in shrink_factor and make_texture can easily diverge. My plan is to put the layout in the graphics header as named constants, one per group boundary and one per cockpit texture, with the folder noted beside each group. I also want a single predicate for "terrain-like, meaning a terrain class or a custom terrain texture." I prefer this to an enum because the terrain code compares against unsigned planetex values and needs exact numeric identities, and plain ints in a header are the least disruptive choice. Since these are const ints at namespace scope in C++, each including file gets its own internal copy, so a header definition is fine.

The terrain file then drops its local definitions and includes the header. Its one comparison, planetex[i][j] >= tex_custom, becomes a comparison against the header's custom-terrain start. That needs an explicit cast to unsigned so it stays an unsigned comparison, as before. tex_water, tex_flat and tex_steep keep the values 50, 54 and 58. Assigning them to the unsigned tex still works, but I should check every other use in that file for signed and unsigned warnings.

Some edge cases need care. In texture_folder the 2000 check must stay before the 1000 check, or custom terrain would resolve to otx_path. The cockpit range has to end at the dg texture, 166, not 167. The early return for a missing hand texture (161) has to keep its meaning. The showinit pacing on kind -100 still counts only ids below 1000. Several literals have no named group yet: 167 in shrink_factor and the nearest filter, and 141, 142 and 144 in shrink_factor. I leave those as they are rather than inventing names whose purpose I can't confirm. Replacing the terrain test with the predicate keeps it as "50 to 61, or 2000 and above."

Other places need to switch over as well. MACIBM_init loads letters, tapes, cursor, needle and dg by id. The 3dfx cursor bind in MACIBM_event_proc and the tile upload both have to use the names, so the background drawer and the uploader share one indexing formula. The remaining files that bind texture ids probably deserve a search for leftover literals.

A test should show that nothing changed. It should check texture_folder's output for each group boundary, such as 49, 50, 61, 62, 64, 66, 68, 95, 96, 160, 161, 166, 167, 999, 1000, 1999 and 2000. It should check that clamping and the terrain shrink table apply to exactly 50–61 and 2000 and above, and that nearest filtering still covers 149–160, 162–164 and 167. It should confirm that the background still binds ids 500 through 534 in row-major order, and that assign_terrain_texes still skips cells at 2000 or above.